The valve events report, both its CSV output and its usage text, does not say how far the die block slides in the expansion link over a turn. A designer checking the gear at mid gear, forward and reverse has to work this out by other means. Each position's row should carry the die slip, meaning the greatest minus the least of the die's arc distance from the trunnion. The same figure should appear on both ends' rows, left empty when it cannot be found, and be explained in the events usage.

Today appendEventsCsv writes fourteen columns for each end of each position. It ends with exhaust_over_travel, and each row is built from the valveEvents result for that position. The die slip is a property of the link motion at a position, not of either end. So I compute dieSlip(m, position) once per position, next to valveEvents, and turn it into text one time. Then I push that same string onto both the front and rear rows. This fits the usage wording "the same on both ends' rows of a position". If slip.found is false I push an empty string, which matches how events that do not occur are already left empty. Otherwise I format slip.slip() with CsvWriter::number. I do not try to fold the slip into PositionEvents. The valve events table builder also calls dieSlip on its own, so a separate call keeps the events solver unchanged.

The header gains die_slip as the last column. The usage text needs an entry under exhaust_over_travel describing it. The tests that read these rows need to move from 14 to 15 fields. They should pin down the expected slip at each default position, within a tolerance. They should also check that the front and rear rows of one position carry the identical string.